The F12 screenshot should be written whole or not at all, and a failure should say why. Today the screenshot code itself handles that with a temporary name and a rename. It also guesses the failure reason from errno after the PNG writer returns, which can give a wrong or vague message. The PNG writer should own both the whole-or-nothing write and the error text, so every caller gets the same behaviour.

Right now SaveScreenshot calls a local WriteWhole helper. It clears errno, calls KvWriteFramePng on Path + ".part", and renames that file onto the real path. On failure it turns errno into text, or falls back to "cannot write the file" when errno is zero, and removes the temporary file. The weak point is errno: it is read after the whole encode, write and rename sequence. Any library call along the way can set or overwrite it, and an encoder failure that never touches errno gets only the generic text. Only the component that does the writing knows the real cause. So the plan is to give KvWriteFramePng an error out-parameter and, probably, move the temporary-name-and-rename step inside it. That keeps the header promise, "written whole or not at all", true without a wrapper here. It also drops the now-unused cerrno include.

SaveScreenshot keeps its shape. It tries the current folder, and if that fails it tries PicturesFolder(). It reports both reasons, and keeps "$XDG_PICTURES_DIR is not set" when the pictures folder is empty. Every other caller of KvWriteFramePng still needs a look, because the signature changes. Tests should cover these cases: an unwritable current folder falls back to the pictures folder; when both fail, each message carries a specific reason; and a failed write leaves neither a partial PNG nor a ".part" file behind.